The source formatting is inconsistent. Some short function bodies sit on one line while others are expanded, and some lines run past a narrower width than the rest of the code follows. Bring the platform helpers and the related files in line with a single style so that diffs and reviews stay clean.

In this file, launchFile, setUrlOpener and setExecutableFileForTesting are written as one-liners with the braces and body on the declaration line. Functions like executableFile and showURL already put their bodies on separate lines. The same mix shows up elsewhere, for example redOf, referenceHost, isFileTypeRegistered, clearFileTypeRegistry and the App version getters. There are also long argument lists and string literals that exceed what now seems to be a shorter column limit. The cause is probably the formatter configuration, which allows short functions on a single line and uses a wider limit. So the fix is to reformat all of it consistently, not to tweak individual files by hand.

Behavior must not change. Each body keeps the same statement, and g_opener and g_executableOverride are assigned exactly as before. The test file gets rewrapped too, but its assertions and literal strings stay byte-identical, including the misspelled "interent" message. That text is asserted against, so correcting it here would break the tests and mix a behavior change into a whitespace-only pass. The existing tests passing unchanged is the check that nothing moved.